Method bodies name catalogue items (variables, abort methods, arrays such as sensor_variables) as wide-string literals. A misspelt literal fails the build, but the error only gives the kind of fault and quotes the text byte by byte. Maintainers want named constants instead, so that a typo fails with the compiler's own "did you mean" suggestion.

Today this file declares kArray as an ArrayName built from L"sensor_variables", and the MemberRef constants for the sensor coefficients carry that name. The catalogue check rejects a name that is no array in the catalogue, but it reports only no_array_of_this_name and spells out the text, which is hard to read. The header comment in the method-writing guide is being rewritten to make the catalogue's constants (frame/catalogue.h) the normal way to name items: var::, methods:: and arrays::. Then a misspelt name is an unknown member of a namespace, and the compiler suggests the nearest match.

Here I only need kArray = arrays::sensor_variables. Every MemberRef in the file gets it through kArray. The member names such as L"SPECIAL_SENSOR_COEFF_0" stay text, as they do in the other bodies. The same change goes into the other method files, for ivar_value, iassign, add_abort_method, remove_abort_method and the direct MemberRef initialisers. Text names are still accepted and checked, so any file I miss still builds. A build test should show that arrays::sensor_variables converts to ArrayName in a constexpr context. It should also check that a misspelt constant is rejected with the compiler's suggestion.